The trajectory window's comments speak of the bob's circle and cross as centred on the pivot's mean position. In some pendulums what the circle is drawn about is an axis rather than a shaken pivot. The wording should say "axis" so that a reader is not misled about what the trajectory picture centres on.

In this file, the comment on TRACE_CROSS and the comment in Draw_Trace_Axes describe the cross and circle as sitting at "the pivot's mean position", and the comment in Load about the square trace picture has the circle fitting "whatever the pivot's swing". Elsewhere the header now describes Trace_Bob and the circle radius as measured from Trace_Origin, which is either the axis or the shaken pivot's place. "Axis" is the more general word. "Pivot" wrongly suggests that every model shakes its pivot. This is a comments-only change. The constant's value of 15 and the drawing code stay as they are, so there is no behaviour to test. A build check is enough.

I could reword the comments to name Trace_Origin directly. I prefer plain prose, "the axis's mean position", which matches the header's wording and reads naturally beside the caption "Trajectory of the bob". I keep the same sentence shapes so that the comments still line up with the code they describe. Other comments in this file probably still say "pivot" in the sense of the shaken pivot. Those need a look case by case rather than a blanket replace.